Measuring a step's output is moving to a different regular-expression engine and a streaming JSON reader, but loading a sequence still checks `stdout` patterns and `json` pointers with the old tools. A pattern can therefore pass at load and then fail or behave differently when measured, which wastes a whole run. The loader should accept exactly what measurement accepts and give clear reasons when it refuses.

Separately, the sequence's recorded SHA-256 is taken by reading the file a second time. When the sequence arrives through a pipe, that second read gets nothing. The hash should always match the bytes that were actually parsed.

Today `read_measure` builds a `std::regex` from `m.stdout_pattern`. It catches `std::regex_error` for syntax errors and uses `mark_count()` to require a capturing group. It checks `m.json_pointer` by constructing a `nlohmann::json::json_pointer` and catching the exception. `load_sequence` fills `s.sha256` from `file_sha256(path)`, which reopens the path, reads it all and digests it, returning an empty string if the open fails. The measuring code now uses RE2 and a SAX walk that needs a pointer it can split into tokens. That makes the old checks the wrong oracle: ECMAScript syntax such as backreferences or lookahead compiles with `std::regex` but not with RE2. Also, a path like a pipe or process substitution can only be read once, so the second read loses the bytes.

For patterns, I compile with RE2 in this file and report `pattern.error()` when `ok()` is false. I turn off `set_log_errors` so RE2 does not print to stderr while we report the error ourselves. The group requirement becomes `NumberOfCapturingGroups() < 1`.

For pointers, I use one `valid_json_pointer` shared through `measure.h`. The loader and the tokenizer in the measuring code then agree on the rules: empty or starting with '/', and every '~' followed by 0 or 1. Without an exception text, the error message has to spell these rules out. After this, this file no longer needs `<regex>` or nlohmann. `valid_json_pointer` itself still needs a look to confirm that a trailing '~' is refused. The tokenizer reads `pointer[++i]`, so it depends on that guarantee.

For the hash, `load_sequence` already holds `text`, so I digest that directly. I replace `file_sha256` with `sha256_of(data)`, which keeps the EVP call. Any other callers of `file_sha256` and its declaration in the header still need to be found and updated. A file that cannot be opened no longer yields an empty hash here, but that case is probably caught earlier, when the text is read.

Tests should pin down several things. A lookahead or backreference pattern is refused with "does not parse". A pattern without a group gets "needs a group that holds the number". Pointers such as "a", "/~2" and "/x~" are refused, while "" and "/a~1b" pass. The hash of a sequence fed through a pipe equals the SHA-256 of its contents and matches the hash of the same file loaded from disk.